When a presented view controller calls dismissViewControllerAnimated on itself, the controller presenting it is never asked to dismiss. Its record of dismissal requests stays empty. The request, with its animated flag, should reach the presenting controller, as in UIKit. Code that watches or overrides the presenter's dismissal then sees it.

Today dismissViewControllerAnimated records the request on whichever controller receives it. It then chooses a presenter: itself through sharedSelf if it has presented_, otherwise presenting_.lock(), held strongly. It tears down presenter->presented_ directly. A presented controller that dismisses itself therefore bypasses the presenter's own dismissViewControllerAnimated, so the presenter's dismissalRequests never gets the entry. I am changing it so that a controller with nothing presented forwards the call, with animated and the moved completion, to its locked presenting_ controller and returns. The closing logic then runs only on the controller that actually holds presented_, and sharedSelf is no longer needed there.

The forwarding branch must touch nothing of this after the call. The presenter's local closed may be the last reference and destroy the caller. The presenter itself stays alive through the locked pointer. If the presenter is gone, or the controller was already dismissed so presenting_ was reset, nothing happens. Tests should pin that the presenter records {true} after a self-dismissal, and that a later stray dismissal leaves its record at {false}.